When the navigation window has no embedded browser, members cannot get to their downloads. This happens on Windows, which has no embedded browser at all, and on other systems when the browser module fails to load. Today the window only shows a message saying the login page cannot be displayed, and nothing more can be done from it.

The member should instead be able to log in with their own web browser and then carry on to the download window from the navigation window. The catalogue should load just as it does after an embedded login. The tests should cover this path.

Today `TfrmZypNavi::Open` tries to create the embedded browser. If that fails, it puts a centred `lblNoBrowser` label with the error text into `spSkinPanel1`, shows the window and returns. Nothing else follows from there. The provider's login page is never offered and the download window cannot be reached. `OpenDownload` also calls `browser_->stop()` and `browser_->load()` without checking whether there is a browser. That is only harmless today because no path reaches it when the browser is missing. The test `missingBrowserModuleIsTold` pins exactly this dead end.

The download itself needs nothing from the browser's session. Only the member's login has to happen somewhere. So when `createEmbeddedBrowser` gives nothing, I want the window to open the login page in the member's own browser through `main_.openAddress`. In the window itself I want:
- an instruction in `lblSetsumei`;
- a short explanation (`lblOwnBrowser`);
- a button to open the login page again (`btnOpenLogin`);
- a default button, `btnLoggedIn` labelled "ログインしました", that calls `OpenDownload`.

I prefer this to keeping the message and pointing members elsewhere, because it keeps one flow for both cases. The embedded path's `documentComplete` stays as it is, and the fallback path just replaces the page with the member's confirmation. `browser_` can then be assigned straight from the factory's result. `done_` and a placed flag need setting before the branch so both paths start in the same state.

There are several edge cases.
- `OpenDownload` has to guard its browser calls, since it is now reached without a browser.
- A second press of "ログインしました" after the download window is open must not open another one. The click handler checks `done_`, which `OpenDownload` sets, so `downloadOpenings()` stays at one.
- Pressing "open again" must only call `openAddress` again, with no effect on the download count.
- The browser module folder is switched back after the window opens. Closing the download window should remove the navigation window, and a fresh `OpenZypNavi` should then get a real embedded browser.

Several other pieces change with this. The old test for the missing module goes away, because its label no longer exists. The UI strings (`OwnBrowserInstruction`, `OwnBrowserSteps`, the two captions) need to be defined with the other text constants. The position and download tests currently build `QSettings(NativeFormat, UserScope, "ZypNavi")` by hand. They should go through `openUserStore` from the settings store header instead, so they probably read and write the same store the program uses. `AppSettings` moves to that same opener and keeps its owner-only handling. The Windows build needs a look to confirm it takes this path, since there is no embedded browser there.

The new test, `ownBrowserWhenNoneIsEmbedded`, points the module folder at the box's program folder, opens the window and restores the folder. It then checks these things:
- the window is visible with no `browser()`;
- `opened_` holds exactly the endpoint's login page once;
- `lblSetsumei` shows the exact instruction text, and `lblOwnBrowser` starts with "ログインページをお使いのブラウザで開きました。".

The test also saves a screenshot under the build's screenshots folder so the layout can be looked at.

After the clicks, the test checks these outcomes:
- `btnOpenLogin` adds a second login URL and the download count stays at 0.
- `btnLoggedIn` makes `isDone()` true, creates the download window and sets `sta1` to "BIGLOBE".
- The download window's `grid1` reaches at least two rows within 30000 ms, so the catalogue really comes from the service.
- The download window is visible and the navigation window is hidden.
- A late `click()` leaves `downloadOpenings()` at 1.
- Closing the download window clears `naviWindow()`, and reopening brings the embedded browser back.